The procedurally painted stone blocks have perfectly sharp, square corners where each block meets the mortar, so walls look machine-cut and flat. Blocks should look worn, with softened corners that blend a little toward the mortar colour, giving a more weathered, natural masonry texture.

In paintBlocks, each pixel gets a position within its block (inX, inY). Pixels that fall in the mortar joint get a shaded mortar colour and the loop moves on. Every other pixel becomes stone, shaded by a per-block tone, per-pixel grain and noise pits. So the stone's outermost pixels meet the mortar with a hard right angle at every corner. The stone area probably runs from 0 to blockW - 2 horizontally and 0 to blockH - 2 vertically, with the last index taken by mortar. That is an inference from how the joint test appears to work and needs checking.

The cheapest fix is to treat the four corner pixels of each stone face as transition pixels. When inX is at either stone edge and inY is also at either edge, I paint mix(mortar, stone, 0.45f) through safe() and skip the tone, grain and pit work. That gives the appearance of a rounded corner without a true distance-based falloff, which would be heavier to compute and harder to tune. A flat blend also keeps the result deterministic. One edge case matters: if blockW or blockH is 2, the edge indices collapse to the same value, so I need to confirm small block sizes still render sensibly. A test should check that the four corner pixels of a block hold exactly the blended colour and that the interior pixels are unchanged.